When a TFTP transfer starts, its first answer (OACK, DATA 1 or ACK 0) is sent from the listener's thread while the transfer's own thread is being woken. The client, woken by that answer, then shares a processor with the listener and the work the new transfer gives it. That delays the first answer. The first answer should go out from the transfer's own thread as soon as that thread runs. A fresh carrier thread should also not pay its first-allocation setup cost during that answer.

Today `ThreadCarrier::Carry` stores the owner, publishes `assigned_` and always calls `pthread_kill` with `WakeSignal()`. So `WorkerThread::Start`, called from `CManager::InitInstance`, can let the carrier run into the transfer before `HandleRequest` has prepared it. The transfer side now holds what `HandleRequest` sends and lets the thread send it, which only works if the thread is not woken early. I give `Carry` a `wake` flag, defaulting to true so other callers keep today's behaviour, and `Start` passes `!atWake`. The listener then wakes the thread once, when the answer is ready. The thread may still see `assigned_` sooner, which the header comment admits. `NextWait` returns timeout 0 while `held_` is non-empty, so an early look at the owner is harmless.

Separately, a thread's first `malloc` probably sets up an allocator arena. I do `free(malloc(1))` in `Run` before the park loop so that cost is paid while the thread is idle, and I include `<cstdlib>` for it.

Tests should pin down two things. With `atWake`, no owner call happens before `Wake`. And the held OACK or DATA 1 is sent exactly once.